The Devices page of the settings dialog offers no way to set a silence limit, a longest-call limit, or the caller-ID standard. Users who need these can only edit the stored settings by hand. The page should show these values and let users change them like any other setting.

Today SettingsDialog builds the Devices page with the modem choice, the recommended-only box, the sound device and a properties button. Each control's text, display and saving are wired directly into ApplyTexts, ShowDevices and SaveDevices. Adding three more controls there would swell a class that is already long. So I want the call-limit and caller-ID controls in a small LineOptions helper. The dialog creates it in BuildDevicesPage on the devices widget and form, and hands it the same three hooks: ApplyTexts, Show(devices) and Save(devices, saved).

The dialog owns the helper through std::unique_ptr with only a forward declaration in the header. That means the destructor must be declared in the header and defaulted in the source, where LineOptions is a complete type.

The tests should check several things:
- a missing value shows "Off";
- a stored value of 0 means off;
- a hand-stored code that is not in the list shows as "The modem's own" but is kept;
- OK stores only values the user actually changed, so nothing is written when the user touches nothing.